The function bodies in this guessing-game source file, and in the other sources next to it, are laid out in a mixed and inconsistent way. Some one-line functions sit on a single line while the rest put the opening brace on its own line, and short ifs wrap their single statement onto a second line. We want one consistent brace and short-statement style across the project, so the formatting stops drifting and diffs stay clean.

Right now the functions here, such as Introduction, GuessRound, Praise and BuiltInProgram, open their brace on a line of its own. Print is squeezed onto one line with its body. In Praise, the "tries <= 10" check puts its one Print call on the next line without braces. The neighbouring sources follow the same pattern, for example PrintText, InputNumber, AskForLine, the key-echo helpers and the test fixture. So the project currently mixes Allman-style braces, one-line function bodies and wrapped single-statement ifs. I want the formatter settings changed so that an opening brace stays on the function's line and a function body always gets its own lines. A short if whose statement fits should stay on the same line as the if.

This is a whitespace-only change: no token, string or condition changes. The Czech strings in Print calls must come through byte-identical, including the mode argument 1 on "potřeboval jsi ". Loops whose body would fit on one line, like the trimming while in SpokenPart, keep their wrapped form. The formatter config probably needs updating, and every file should be reformatted at once rather than piecemeal. No new test is needed. The existing runtime fixture tests for speech, input and screen output must pass unchanged, which shows the behaviour is the same.